Every test that changes upstream prices has to follow the price change with a separate call to read the prices back as expected values. That makes the fault tests wordier than they need to be. The price-changing helper should give back the prices as they stand once it has changed them, so tests can take their expected values in one step.

Right now ChangeAllPrices runs a single update that moves every lox_station_aktuelle_preise row by the given thousandths and stamps it with now(), and it returns nothing. Every caller then calls UpstreamPrices itself to get the expected map. In the disk fault test the pair appears twice, and the DB fault test wraps it in its own helper, ChangedPrices. I'll make ChangeAllPrices return UpstreamPrices(db), read on the same connection right after the update, so that result is what the test compares against. I'll also update the declaration and its comment in the header.

UpstreamPrices is defined after ChangeAllPrices in this file. The header declares it, so I expect the call to compile, but I'll confirm the header is included. While I'm in UpstreamPrices, the switch on produkt can become one conditional assignment. Product 1 goes to e5, product 2 to e10, and anything else to diesel, so behaviour stays the same. The callers simplify to one line each. The existing fault tests already pin down that the returned map matches what the service stores.